Today, when the timetable is completed automatically or the list of missing hours is worked out, nothing stops several lessons of the same subject from landing on one day while other days of the week have none. Planners want to choose that a subject is spread over the week, so that a day already holding a lesson of that subject is not offered as a place for another. The choice should be available in the desktop menu and on the command line as --spread. The missing-hours list and the completion should both follow it.

Right now the main window's FuldfoerClick calls vorivazi_->NyFuldfoerelse with default options only. Both ManglendeTimerClick and StatusOpdatering refresh the missing-hours window through manglende_->Opdater(*vorivazi_). Inside Vorivazi, both Manglende and NyFuldfoerelse take a snapshot with TagOejebliksbillede, and nothing in that snapshot says whether a subject may appear twice on one day. The search has no way to know the user wants spreading, so that is where the setting has to enter. I give Skemabillede a spred field and route both paths through one private Billede(bool spred) helper, so the two cannot drift apart.

On the window side I add a checkable Spred_ action to the generate menu with no click handler, because the check mark itself is the setting. It is read each time missing hours are computed or a completion starts. I could have added it to Fuldfoerelsesvalg instead, since that already goes into NyFuldfoerelse. But Manglende needs the setting too, and it never sees those options, so a separate bool on both calls keeps the two consistent. The command line gets a matching --spread flag. It feeds valg_.spred into both fuldfoer and skrivManglende, and the usage text lists it.

One edge case is that StatusOpdatering re-reads the check mark on every refresh of a visible missing-hours window. Toggling the action does not itself trigger a refresh, so the list may be stale until the next status update. That is probably acceptable, but worth a look. A test should pin down that with spred on, a day that already holds a lesson of the subject is not counted as a free place. It should also check that without spred the results match the old behaviour.